Deciding which plug-in directories to scan for a profile lives inside the scanning module, but other code needs that decision too. The ordered list of sources should be reachable at the plugin level, separate from the walk itself. Tests and callers must keep working.

Right now the scan header mixes three jobs. It resolves a profile's plug-in, dev and data directories. It works out the ordered scan sources for advanced and simple profiles. And it walks those sources into `PluginPackage`s. I want the scan module to do only the walk, through `scan_from_sources` over a span of `PluginScanSource`, with no state and no profile policy. Picking which sources to scan moves up to the `plugin` namespace. So callers call `plugin::resolve_scan_sources(base, simple_profile, preinstalled_root)` instead of the `plugin::catalog::` one.

The arguments keep their meaning. This test still passes the root, `false` for an advanced profile, and the "preinstalled" root. The other tests that call it need the same rename. The golden listing test should still match its JSON. That pins down that the user, dev and preinstalled plug-ins are still found in the same order. Anything else that calls the old catalog function probably needs a look too.